The gapless-join check in the test for an album song at another rate packs the whole expected-sine formula and the worst-error update into one overlong line. It is hard to read and review. It should read plainly, with the test's behaviour unchanged.

The test finds the first heard frame, takes its phase from asin of the sample over 0.5, and then, for every frame from first to last, keeps the largest gap between the heard left-channel sample and 0.5·sin(phase + 2π·kHz·(i − first)/44100). All of that sits in a single loop-body line, and the sine expression gets lost inside std::max and std::fabs. Other places in this round are also being rewrapped for length, such as the GetTime and SetPaused expressions and the Init comment. This test line belongs with them.

I give the loop a braced body. I compute the ideal sample into a local named expected, then fold its absolute difference into worst. This is purely cosmetic. Indexing by i*2, the reference rate of 44100 and the threshold of 0.02 stay exactly as they are, and so do the silence and length expectations. The test should pass or fail on the same output as before, so nothing new needs pinning down.